The fighter's save and restore code writes its fields in one place and reads them back in another. The two lists must stay in the same order by hand. When someone adds, drops or reorders a field on only one side, the saved state stops matching on load, and nothing catches it. We want each saved field of a fighter named once, so that saving and loading always agree. The format written stays the same: the same fields, in the same order, with the same names.

Right now fighter_lifeform::save calls lifeform::save and then puts eleven named fields on the state_buffer with out.put, from posture through blow_guarded. It then saves early_button and early_combo. restore mirrors this with in.get in the same order, then calls restore on the two input buffers. The names "posture", "move_kind" and the rest appear only on the write side. Nothing ties the two sequences together except care. That is the real defect: a mismatch corrupts everything read after it.

I'll add a private static template, fields(Archive&&, Self&), that lists each field once. It calls archive.field(self.x, "name") for each plain value and archive.part for the two input buffers. save builds a state_writer over the buffer and passes *this, which is const there. restore passes a state_reader and a non-const *this. Making Self a template parameter lets one body take both the const and the mutable object, so I don't need a const_cast or two copies. The lifeform base and the definition turns get the same treatment, so each class owns its own list. The reader and writer headers replace the direct state_buffer include here. The writer needs to accept a const field and the reader a mutable one. part has to call the input buffer's own save or restore; I still need to check that state_writer and state_reader provide it that way.

The main risk is the byte layout changing under this refactor. A test should save a fighter with distinct values in every field and in both buffers, and restore into a fresh fighter to check they all match. It should also compare the saved bytes with output from the old code, to confirm that order and names are unchanged.